Mode 4 of the indexer reports every failure only as a printed message and still exits with status zero. A missing schema, an unreadable trie, word list or database config, a failed save, and a failed commit all look like success to scripts that run it. The build should also respect the configured index memory bound, and a build that cannot be whole should commit nothing: a record that exceeds a format limit, or records that could not be written to disk. Mode 4 should exit nonzero on failure, with the status showing the kind of failure.

Right now RunIndexModeWith returns void. Each failure path prints a message and returns: schema import, writer.Begin, trie load, word list load, IdentifyInputs, config load, Save and Commit. Because of that, main has nothing to pass on for mode 4. The command-line test even pins this down, with a missing schema file still giving exit code 0. Any caller that runs mode 4 from a script can only tell success from failure by parsing the output, and that is fragile.

I will make RunIndexModeWith and RunIndexMode return an int exit status, using the named values in indexer/exit_status.h. Each early return gets a status that fits its cause. A schema, trie, word list or config that is bad or missing, or inputs that cannot be identified, count as invalid input. Begin, Save and Commit failures count as write failures. Success returns the success value at the end. The declaration in the modes header changes to match, and main assigns the result to exitCode in case 4. I am leaving modes 3 and 5 alone. Their failures still exit zero, and the test should say that outright rather than hide it in a vague name.

The second need is the memory bound and the format limits. Once the config is loaded I work out the bound. If options.memoryBytes is non-negative, it overrides. Otherwise I take config.GetIndexMemoryMB() shifted left by 20, widened to int64_t first so large megabyte values do not overflow. Spilled runs go to resultBase plus ".spill" plus writer.PendingSuffix(). That way they carry the pending generation's suffix, and the cleanup of a crashed run, described in data_set_commit.h, probably removes them along with the rest. The fault hook goes through as well, so tests can inject spill failures. SetFormatLimits takes options.limits. I set all of this before the scan, because the store needs it while rows arrive.

The scan itself keeps its existing behaviour: a failed scan keeps the rows read so far and saves them. A build that broke a format limit or failed to spill is different, because it would be silently incomplete. So after ScanDatabase, and before the "save" fault hook, I check GetLimitMessage. If it is not empty, I print it and return the format-limit status. Then I check HasSpillFailed. If it is set, I print a write error naming resultBase and return the write-failure status. Both checks come before Save and Commit, so the pending generation is never committed and the previous committed data set stays current. I put the limit check first, since a limit breach is the more specific diagnosis.

One edge case is the binary schema. It is written early, and its result is ignored on purpose. I leave that as it is. Another is whether trie, word list and config failures should share one status with schema failure. They are all bad inputs from the command line, so one value keeps the mapping easy to learn.

The existing command-line test has to change: mode 4 with a missing schema now exits 1, while modes 3 and 5 stay at 0. I also want tests that pin down what the new code promises. A record over a format limit should give the format-limit status and leave no committed generation. A spill failure injected through faultHook should give the write-failure status and leave no committed data. Setting options.memoryBytes should override the config value. A normal run should still exit with success.